The offline render host only records the deepest band gain reduction since start. Reports now need per-block band gain histories, so I need to read the gain reduction of each process call. Renders that are only measured, such as drive-search passes, should also be able to leave the band meters unread, because recording them there is wasted work.

Today hasBandMeters() is true whenever the plugin is the linked-in code. When no editor is open, process() raises the editor flag around each block and then calls takeBandMeters(). That call loads bandMinGain with a relaxed load and folds it into deepestBandGains_. Nothing resets the meter between blocks, so a value read later only tells me the deepest gain since some earlier point, not what happened in the last block. I will add lastBandGains_ beside the running minimum. When no editor is open, this host is the only reader, so it can exchange each meter back to 1.0 and get a true per-block value. When an editor is open, its tick resets the meters, so the host should only load them.

For measured-only renders I will add skipBandMeters(), which clears a readsBandMeters_ flag, and hasBandMeters() will check that flag too. process() should then gate both raising the flag and reading the meters on hasBandMeters(), so a skipped host never counts as having an open editor and records nothing. A test should pin down three things: lastBandGains resets between quiet and loud blocks without an editor, deepestBandGains still holds the minimum, and after a skip both stay at 1.0.